The batch window's side panel has no way to reach the payroll ledger. Residents' wages are withheld by the cumulative method, which the ledger handles, yet someone working in the batch window must close it to get there. The batch window needs its own ledger command beside open, save, calculate, select all, copy, print and clear. It should look and behave like the other commands and open the ledger for the employer the batch window is working on.

The batch window builds its side panel from a table of triples in findUnits: a picture button and two transparent labels, each tied to a member function, with each button's picture face coming from kPictures. Today there are seven commands, ending with clear. The simplest path is to add one more row to both tables, keyed to a new 图形按钮台账 unit with its labels 透明标签台账1 and 透明标签台账2. The .ui file has to carry those units and a command_ledger picture has to exist. The templates test's picture count for BatchWindow goes from 7 to 8. I prefer this to a separate button wired by hand, because the triple loop already handles hover and click the same way for every command. The handler, OpenLedger, is declared in the header with a short comment, and the header's description of the command list gets updated too.

OpenLedger first calls commitEdit, so an edit still in progress in a grid cell is not left half-typed. Then it calls ledger::OpenLedgerWindow with m_employer and this as parent. That makes the ledger modal over the batch window. Because of that, the main window's close handling has to walk the modal windows from the top one down instead of asking only one. A test should click the ledger command from the batch window and check that the ledger opens. It should then check that a close of the main window closes the ledger first, before the batch window's unsaved question comes up.